Exporting an editable string grid (TrStringGridEd) to XLSX loses its colours. Column colours, the grid's own cell styling (changed or invalid cells, styles set by its events) and colour-picker cells all come out plain. Callers also have no way to put a data bar, colour scale or icon set on a range they wrote themselves. For icon sets, the thresholds in the setting are ignored, so the file always uses the set's own percentages. The export should carry the string grid's colours like it does for the DB grid. It should also allow conditional formats on any column range and keep icon-set thresholds.

Right now CellColors only knows the DB grid. It asks TrDBGrid::GetCellParams for the background and font. It applies a value colour only when the cell has a field whose FieldKind is 2. A TrStringGridEd export has no field for its cells, so none of its styling reaches the format. AddConditionalFormats is similar. For each field of kind 3, 4 or 5 it fills one TXlsxConditional inline, uses continue for any other kind, and calls FSheet->AddConditional at the bottom. The icon-set branch copies only IconSetType and ShowIconOnly, so UseThresholds and ThresholdValues in TIconSetSetting are dropped.

For the string grid I branch on StringGridEd() when the column has no field and C.Col >= 0. With xleUseColumnsColor, the column's Color and Font go through the existing plain helper. For xleUseCellsColor I don't want to rebuild the grid's rules for changed cells, invalid cells and event handlers. Instead I let GetCellStyle paint onto the canvas of a 1×1 TBitmap and read the brush colour and font back. That reuses exactly what the grid shows on screen. The value colour applies only when GetEditStyleEx reports sgbDropDownColor. It follows the field path's rules: skip xlsDefaultColor and clNone, set the background or the font colour depending on the flags, and honour xleHideText. It also skips a blank or whitespace-only cell, because StringToColor of an empty string shouldn't turn into a colour.

For the conditional formats, I pull the mapping out into small helpers: one for the range, and one each for data bar, colour scale and icon set settings. The DB grid loop and the new public entry points then share one translation. The public calls take a 1-based column and 1-based first and last rows, like the rest of the export API presumably does, and subtract one before building the range. They run inside Guard and add to Target() rather than FSheet, since a caller may use them outside the grid loop. I still need to check that Target() is the sheet being written at that point. With each branch adding its own conditional, the trailing continue and the shared AddConditional go away. A field of any other kind simply adds nothing, as before.

When UseThresholds is set, I copy one value fewer than the set has icons. Type 12 has four icons, 16 and 17 have five, and everything else, including the default 0, counts as three. I should confirm against the icon-set numbering that no other four- or five-icon type can reach here. I also need to check that ThresholdValues always has room for four values. The values go into the new Thresholds vector on TXlsxConditional. libxlsxwriter writes only the set's own percentages, so the workbook layer patches the icon-set block afterwards. Any points not covered by the vector fall back to percentages.

Rgb becomes a thin call to a shared XlsRgb, so other code in the office layer uses the same BGR-to-RGB swap and treatment of default colours. I need to make sure XlsRgb is declared in a header this file includes. I also add the two string grid includes.

Tests should export a string grid with a coloured column, a changed cell and a colour drop-down column that has one empty cell, and check the fills and font colours cell by cell. They should place each kind of conditional through the public calls at a 1-based range and check the resulting sheet reference. An icon set with thresholds should produce numeric "greater or equal" points, and one without them should keep the percentages. Finally, DB grid exports should produce the same conditional formats as before, including FixedPoints staying false when min and max are both zero.